Writing a large grid selection to a file as UTF-8 converts each row's wide text into a brand-new byte string, then copies it into the output buffer. Big exports pay for one allocation and one copy per row, on top of per-byte appends with capacity checks. I want wide text encoded straight onto the end of an existing byte buffer, or into memory the caller already holds, with a cheap path for plain ASCII. The bytes produced, including the U+FFFD replacements, must not change.

Today `toUtf8` reserves `s.size()` bytes and pushes every output byte with `+=`. Each push checks capacity, and any non-ASCII text outgrows the reservation. Every character is checked against the out-of-range and surrogate bounds before the ASCII test. The only way in is to return a fresh `std::string`, so a caller building a chunk, like the old `CopyTextToFile` doing `bytes += toUtf8(line)`, always pays for a temporary.

I'll split the work into three layers. A raw encoder writes through a `char*` and returns the end pointer. An appender grows the caller's string to `start + 4 * s.size()`, encodes into that space, and then shrinks back to where the encoder stopped. `toUtf8` becomes a thin wrapper over the appender. Four bytes is the most one `wchar_t` can become here: anything above 0x10FFFF or in 0xD800–0xDFFF becomes U+FFFD, which is three bytes. So the worst case always fits, and no per-byte capacity checks are needed. The cost is one zero-filling resize per call, which I accept. Testing `c < 0x80` first lets ASCII skip the range checks. Each multi-byte form ends with the same continuation byte, so that byte can be written once after the branch.

The grid's copy text is moving to a sink that takes pieces rather than whole rows. Its file side probably wants to append straight into its chunk buffer, so the new functions need declaring wherever `toUtf8` is declared. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, as well as surrogate values becoming EF BF BD and an empty input. They should also check that appending onto a non-empty string keeps its prefix and leaves the exact length, with no trailing zero bytes.